The random-cluster nearest-neighbour surface and the edge and wave gradients are slower than they should be at large grid sizes. Cluster generation picks its occupied cells and labels its clusters serially, and it zero-fills and copies several cell-sized arrays it then overwrites. Edge and wave each walk the grid twice. These surfaces are benchmarked against NLMpy, so the time matters. They should become faster and make use of the available threads. For a given replicate's random state, the output must stay identical: same occupied cells, same draws consumed, and cluster labels numbered in row-major order of each cluster's first cell.

Today `edgeGradient` and `waveSurface` call `planarGradient` to fill `out`, then `mapRescale01` passes over it again to apply the fold or sine and find the extremes. A third pass does the rescale. I can fold the mapping and the min/max tracking into the planar fill itself. That means a template helper that takes the mapping and a flag for whether to rescale, with per-thread lows and highs. I'll pull the final "onto [0, 1]" step out of `mapRescale01` so both share it. `planarGradient` becomes the identity mapping without a rescale. Each value is computed by the same expression as before, so results should not change.

`randomClusterNN` is the bigger cost. It fills an `int` vector through `placeRandomHabitat(occupied, occupiedCount, random, 1, 0)`. Then it runs a serial union-find over every occupied cell and labels through `findRoot` into a separate `label` vector. After that it copies `occupied` into a `features` byte array for `nearestFeature`. I want a selection that makes exactly one `next()` draw per cell in cell order and marks the `count` highest, with the earlier cell winning a tie. It must leave `random` advanced by `cells` draws. That has to agree with what `placeRandomHabitat` chooses, which I still need to confirm against its code. Because `ReplicateRandom` can jump ahead, each thread can regenerate its slice's draws. I'll histogram the top 16 bits, walk buckets from the top to find the boundary bucket, and on a second pass regenerate the draws. Everything above the boundary is marked, and only boundary members are kept and settled with `nth_element` under the (draw descending, index ascending) order. Regenerating is cheaper than storing 8 bytes a cell. Edge cases: `count <= 0` returns nothing chosen but must still advance `random`. Since `count <= cells`, the bucket walk always stops. `count - above` is at least 1, so `cut - 1` is valid.

For labelling I'll split the rows into bands, one per thread. Within a band, each horizontal run of occupied cells points at its head. The head unites with one cell of every run in the row above that touches the window widened by the up-left or up-right neighbour, depending on the neighbourhood. Unoccupied cells are their own parent, so every entry is written and the array can be allocated uninitialised. Each band's first row skips the row above. Afterwards I join those rows serially with a per-cell check upward. Empty parts leave `firstRows` at 0 or `rows`, so the guard must skip both. `findRoot` and `unite` take a span so they work on that raw buffer.

Because the smaller root always wins, a parent is never later than its child. So one pass in cell order can overwrite `parent` with labels in place. `label[parent[i]]` is already final when `i` is reached, and a root starts a new cluster only if occupied. I'll write that pass without branches, since occupancy is near random. `clusterOf` then gets a copy via `assign` rather than a move.

With `occupied` now bytes, it goes straight to `nearestFeature`. I need a span overload there that writes every entry and skips the distances, so `nearest` can also be uninitialised; `randomElementNN` uses it too. The `<memory>` include is for `make_unique_for_overwrite`.

Tests should check that labels from a large, multi-threaded grid equal a flood fill in cell order for Four, Eight and Diagonal at several `p`. The grid must be big enough that bands really split. Edge, wave and cluster outputs for fixed seeds should match the previous results. `nearestFeature`'s tie-breaking, which decides which cluster value a cell takes, should be pinned as well.